Calpeek can now read iCalendar files two ways: through libical or through its own faster reader, picking automatically. A user or test harness running the real program has no way to force one reader or the other when reading calendar directories. We want an environment setting that selects libical or the fast reader, so outputs can be compared end to end. With the setting unset or unrecognised, reading stays automatic.

Today makeStore builds an IcalStore from choice.roots alone. The desktop branch goes to EdsStore, and the engine choice never reaches the reader. ReaderOptions now carries an engine field that defaults to automatic, and the worker passes common_.engine into readCalendarText. So the only missing piece here is filling that option in. I'll add a small helper in the anonymous namespace that reads CALPEEK_ICAL_ENGINE. It maps "libical" and "fast" to their Engine values and anything else, including an unset variable, to automatic. The comparison is exact and case-sensitive, which keeps it predictable. A typo silently falls back to automatic rather than failing, and I'll say so in a comment.

Choosing this in makeStore rather than adding a field to StoreChoice keeps the choice a test and tool knob. It does not become part of how the store kind is picked, and it leaves the EDS path alone. The IcalStore constructor probably needs to accept ReaderOptions, and that still needs a check. A test should set the variable to each value and confirm the same events come out, and confirm that an unset or unknown value behaves like automatic.